Batch readings do more work per line than they need to. Looking up a mansion by number returns a fresh copy of all ten texts every time. Each output row is also assembled from many small temporary strings. The fixed table's texts should be readable by mansion number without copying. Every CSV field written should come out as valid UTF-8, and the output must read back unchanged.

Right now `MansionRecordFor` builds a whole `MansionRecord` for a number: ten owned texts copied out of the constant table. A `MansionReading` carries that copy in `record`. The batch writer then streams each row through `CsvField`, which builds temporary strings along the way, and only the name and error text go through `SanitizeUtf8`. I want the lookup by number to return the table's own `MansionRow`, so nothing is copied. For any number outside 1..28 it should return ten empty texts. The reading exposes these as `texts`. To make that possible, the `MansionRow` alias has to move out of this lookup header to somewhere the reading type can see it. Rows are built with `AppendCsvField` into one reused buffer and written in a single call. That function should also make every field valid UTF-8 itself, so callers no longer have to sanitize piecemeal.

`FillCurrentMansion` still works on an owned `MansionRecord`, so it stays the way to fill a mutable record. This test file needs two updates. `NearMissesMatchNothing` can no longer seed its record from the by-number lookup, so I seed it by filling from a real mansion name, "Alhanna or Alchaya". Then I check that each near-miss returns -1 and leaves the record as it was. The by-number test becomes `RowByNumber`. It should pin down both ends of the range, mansions 1 and 28, and the empty texts for 0 and 29.